Read-ahead stalls while the taking thread is held up, for instance when the first write cuts the table left by an earlier run. With only 64 short files queued, the workers soon stop. They should keep reading for several milliseconds, while the memory held by the slots stays modest.

Today `plan_read_ahead` sizes the slots as however many files of the longest allowed length fit in `kSlotBudget`, which is 8 MiB. It caps that count at `kMostSlots`, 64, and puts a worker on each slot except the one the taking thread fills, up to jobs - 1. For usual files of 250 × 18 bytes, the cap of 64 is what binds. So when the taking thread pauses for about 9 ms, as it does while the earlier table's pages are written back, the workers fill 64 slots almost at once and then sit idle. I am raising `kMostSlots` to 512 and noting why beside it.

Raising only the cap would leave the memory ceiling where it is, so I am also halving the budget to 4 MiB. Long files then get fewer slots, while short files still reach 512. That is about 2.3 MB of usual files, under the budget. The comment that says "at most 64" has to change to 512. The tests should pin four cases: usual files plan 512 slots with 7 workers, 100000 × 18-byte files now plan 2 slots with 1 worker, and the longest file and half-budget cases keep their plans.